The headers are grouped in a way that makes ownership unclear. Design-related code (design names, pictures) sits under the board directory, and generic UI pieces (buttons, frames, fonts, drag handling and so on) sit under a vague "engine" directory. The board source needs to follow a clearer layout where each header lives in a directory named for what it is.

The board implementation includes its own headers from board/ (board.h, boardnotes.h, palettegrid.h), but it also pulls designnames.h and pictures.h from board/, even though they describe designs rather than the board. It takes accessibility, commandbutton, fonts, frame, hand, manualdrag, picturecontrol and twips from engine/, though they are reusable widgets and not engine logic. The plan is to move the two design headers into designs/ and the widget headers into widgets/. This file then only needs its include paths updated. The genuinely board-specific headers stay in board/, and the Qt includes stay as they are.

I'm not adding forwarding headers in the old locations. Those would keep stale paths alive and hide incomplete migrations. Since the files are physically moving, every other source that includes these headers will probably need the same path update, along with the build file's source and header lists and any include directories. I still need to check those. No behaviour changes, so the real check is that a clean build succeeds with no lingering engine/ or board/ references to the moved headers.